Each digest engine (SHA-1, SHA-224/256, MD5, RIPEMD-128/160) spells out its own block size, length-field size and byte order, initial chaining values and digest read-out. The lane manager keeps a separate copy of the same frame constants. These two copies can drift apart unnoticed. We want one description per algorithm that every consumer reads, so the values are stated only once.

Today Sha1Engine hard-codes blockSize 64, lengthFieldSize 8 and bigEndianLength true. resetState assigns the five SHA-1 words one by one, and deliver builds a DigestWords of five from the state words directly. The manager has its own sha1Shape with the same numbers and a note that the tests catch drift. That only catches a mismatch after the fact, and every algorithm carries the same duplication. I'll point the engine's constants at frames::sha1 and fill the state by looping over its initial array. The read-out goes through deliverWords, which is shared with the other engines and the manager, instead of building it inline.

The point to watch is byte order in delivery. SHA-1 returns the words as they are. MD5 and RIPEMD byte-swap each word. SHA-224 returns seven of eight. So deliverWords has to key the swap off the frame's bigEndian flag and the count off its delivered-word count, and I'll check that in the helper. SHA-1 keeps five words and no swap. Tests should pin the standard SHA-1 vectors, such as the empty string and "abc", so a wrong flag or wrong initial value in the shared table fails loudly.